The serial and parallel port classes each carry their own copies of opening, closing, starting a write, checking write completion, handing back read data, and watching line events. The copies have drifted: the serial close leaves the pending-operation flags set, and the two handle a failed time-out setting differently. A write that ends with fewer bytes sent than it was given, for example on the write time-out, is probably not reported. I want the parallel port to share one behaviour with the serial port for these steps, to report short writes, and to keep its existing error texts.

Today clsLPT opens the device itself and sets "Invalid Handle: " on failure. It builds its opening time-outs with openingTimeouts(1, 3000) and calls SetCommTimeouts. If that fails it records "Set CommState Error: " and closes. CloseComm clears pending_ before closing and reports "Error Closing LPT Port " when the close fails. WriteIsComplete and EventOccurred go through completionCheck. EventWatchStartedOk ignores what startOverlapped returns and always answers true. GetReadData moves receiveText_ out, clears blockFlag_, and sets total_ back to 0 once total_ has reached target_. ReadShutdown simply returns true. clsRS232 has nearly the same bodies, but its CloseComm never clears pending_, and it routes a time-out failure through failOpen. Every trapped-error heading is a literal string that repeats the class name.

The cause is plain duplication, so I am moving the common parts into OverlappedPort. The base gets openDevice, applyOpeningTimeouts, closeDevice(failLabel), startWriting, WriteIsComplete, EventOccurred, GetReadData and ReadShutdown. The base needs the class name to build trap headings, so it takes one in its constructor. There are two forms of heading. trapHeading gives "clsLPT, X Error: " and routineTrapHeading gives "clsLPT X Error: ", which preserves the odd comma-less texts that StartInput and PollDev already use. I could keep thin overrides that forward to the base, but that keeps two places to edit. Only what really differs stays in each class: the close label, the time-out values, and how the read cycle resets. The read-running test pending_[kRead] && !isDone(Read) becomes readRunning(). harvest gains a second argument, which probably says whether the finished read's count is taken. clsLPT only harvests after the read has stopped, so it passes true in both places. The DataAvailable condition !pending_[kRead] || readRunning() keeps the old meaning.

Write completion changes on purpose. startWriting records the byte count, and WriteIsComplete compares what the device reports as written against it. On a shortfall it leaves "Write Error: " with the code and sets writeFailed_. It still returns true once the write has ended, so callers that poll it behave as before. The base WriteIsComplete also clears the last error on entry and returns true when no write is pending.

There are edge cases to check. GetReadData now lives in the base, and its comment defers the end-of-cycle reset to the class. clsLPT therefore needs a hook that sets total_ to 0 once total_ >= target_, or its next cycle would never start. The clsLPT constructor must pass "clsLPT" to the base. EventWatchStartedOk is gone from this class, and I still need to check that the base line-event watch keeps the old trapped-error text "clsLPT, EvWatchStarted Error: " or that the change in text is acceptable. The base watch now returns startOverlapped's result, so a failed start is no longer reported as success. Callers that relied on the old always-true answer need a look.

Other places must change in step: the header, so that clsLPT drops these declarations and declares its hook; clsRS232, which gets the same conversion; and the removal of openingTimeouts and completionCheck once nothing calls them. For clsRS232, CloseComm now clears pending_, and a time-out failure now closes and returns false.

Tests should pin down several things. The open-failure and time-out-failure texts must stay the same, and the device must be closed after a time-out failure. Trapped-error headings must read exactly as before. A short write must give "Write Error: " with WriteFailed() true, while a full write leaves it false. GetReadData must return the text and empty it, and must reset total_ only after the target has been reached. CloseComm on a port that was never opened must return true, and after a close nothing may be left pending.